The 3D view of a combination chart (type 8) falls short of the flat one. The flat chart draws bars with the last series as a line over them, but in 3D everything becomes plain bars. The legend also gives that last series its fill colour instead of its line colour. Series names in 3D are the raw column or row names, not the titles the flat chart uses. Value-axis numbers ignore the reader's locale. With the isometric perspective camera, far labels crowd together. A title of only spaces leaves an empty title band. The 3D view should match the flat chart on all of these.

Today `draw` sets `m_showBars` for codes 0 and 8, so a combination goes through `drawBars` and looks like a plain 3D bar chart. Only `drawRibbons` knows how to build surface pieces, and its run loop is the only builder. It finds runs of present values, lays out columns (doubled for steps or single points), and creates one `QSurface3DSeries` per run. The rows are a flat strip, or for an area a strip whose front and back edges drop to the ground. The series setup, with its colour, flat shading, wireframe for patterns, label format and the `selectedPointChanged` hook into `m_pieces`, is written inline in that loop.

I want a combination drawn on the surface graph: every series except the last as a row of blocks, and the last as a ribbon, as the flat chart does. I don't want to copy the series setup, so I'll pull it into one local helper. It takes a grid of columns (x, point, value, and whether that column sits on the ground) and a grid of rows (z and a ground flag), plus a ground height per column. A point goes to the ground if either its row or its column is flagged. That lets one description cover the existing ribbons and areas, and also a block. A block is four columns by four rows: the outer ring at ±0.32 is on the ground and the inner square at ±0.3 is at the value, so it reads as a box with short skirts. I considered a mixed bar and surface graph, but Q3DBars and Q3DSurface are separate widgets in the stack. The legend and selection already work with pieces, so staying on the surface is simpler.

Edge cases. A combination with a single series has no bar rows under a line, so I'll draw it as blocks like the flat chart probably does. A missing value gets no block at all, and I won't fill it with the area rule. Block ground uses the same `groundOf` as ribbons: the stacked `below` value when stacked, never lower than `floor`. The running `below` update after each series stays as it is, so stacked blocks sit on the series before. Every column of a block carries the same point, so selecting any vertex of it maps back to that value. The line colour should go to code 2 and to the last series of a combination, and the legend entries need the same rule so that legend and graph agree.

Names should come from `model.titleOf(s)` everywhere: axis Z labels, bar row names, surface series names and legend entries. That keeps them consistent with the flat chart and tooltips. After drawing I'll set the graph's locale to `QLocale()` so the axis groups thousands as the flat charts do. `setTitleText` should trim, and hide the title when only whitespace is left.

For legibility I'll switch to orthographic projection, so far labels stay as large as near ones and keep apart. I'll also replace the isometric preset with an explicit camera position at the front right and high enough that a near row doesn't hide the rows behind it. The surface's zoom of 90 and its lower target were tuned for the old view. Without perspective I'll drop the zoom and only lower the target slightly, to −0.3.

The per-code test should now expect code 8 on the surface rather than bars. It should also pin the number of surface pieces: for the combination, one per present value in the block series plus one ribbon for the last. The line, area and step counts should show gaps breaking lines and steps while areas stay whole. The test should also set a Croatian default locale, check that the value axis writes its numbers that way, and restore the locale afterwards.